A window program hangs forever when its X display freezes after its window is already up, for example when forwarding stalls or the server stops. Today only the start is guarded: the first connection and the application's creation. Once the window is shown, any wait on the display has no deadline: a repaint, closing a window, or the application's own teardown. A session-end signal then never ends the program, and its log and exit code are lost. The program should stay bounded on its display for its whole life. A signal should end it as its own end would. An unattended run should not stall on a dead display.

StartProgram guards only the start. It builds a TDisplayStartBound before QApplication and releases it right after construction. That covers the platform's connection and set-up, where a display that answered the look may hang. After Release nothing watches the display. The session-end handler calls EndWindows, but closing a window, repainting, or QApplication's destructor can each block on a frozen X server with no deadline. The signal is heard, but the program never gets to its end.

I want one bound that lives from before the application to the end of the process, so I am renaming it TDisplayBound. Release should not switch it off. It should hand over the X connection and display from QX11Application, plus whether the run is unattended, so the bound can cut the connection once the display is judged lost. Cutting it makes every pending wait end with a connection error, and it is the only lever that works while the main thread itself is blocked inside xcb. Each rule then decides through OnDisplayLost what losing the display means. An interactive program raises SIGHUP, so it ends the way a session end does and its normal end-of-session path writes the log and exit code. An unattended run that shows a window calls StartAgain, because the X library cannot keep going without its connection. An unattended run without windows just cancels its open questions with EndWindows and carries on. After the work, Bound.Ending(Exit) bounds the application's teardown, and the process still ends with the program's own code. That is why the early return on a failed CheckProgramScreen becomes a single exit path that also reaches Ending.

There are edge cases. X11 may be null on non-X platforms, so Release takes null pointers. RunsUnattended must be computed before Release, so the argument list is read before the call. OnDisplayLost is registered before OnSessionEnd. The lambda captures Bound and Rules by reference, which is fine because both outlive the application here.

The header comment and the class declaration need the same rename and the new members. The tests should freeze a virtual X server once the program's own window is up, then send SIGTERM. The program must end with its usual exit code and saved state. That covers both window programs waiting on open questions and forced unattended runs with the main program running. The test must wait until the window actually shows before it freezes the server.